When a user types a file name containing a double quote into the program's save dialog, Qt treats the quote as delimiting a list of names and silently keeps only part of it. For example, "/d/a\"b.bmp" becomes "b.bmp" in the dialog's start folder, so the picture is written somewhere the user never chose. Such a name should be refused with a clear message, the dialog should stay open for another try, and nothing should be written.

Today GetSaveFileName builds a plain QFileDialog, configures it, and returns whatever it accepts. QFileDialog parses the typed text in fileNameEdit as a possibly quoted list, so a '"' inside a name produces a different path before our code ever sees it. Checking the returned name in SavePicture alone can't catch this, because by then the name is already mangled. The check has to run while the text is still in the line edit, before the dialog accepts. I'll subclass QFileDialog in an anonymous namespace and override accept(). It finds the "fileNameEdit" child, runs the shared UnusableSaveName check on its text, and if that returns a reason, shows it through services().MsgBox with mb::Exclamation and the dialog's title, then returns without accepting. That keeps the dialog open. If the line edit isn't found, accept() falls through to QFileDialog::accept().

SavePicture also gets the same check, so a name supplied another way (the testing services, for instance) still fails with the reason and writes nothing. A test should drive the real dialog on the offscreen platform. It should type a name with a quote and press Save, check the dialog is still visible, then type a clean name and check that exact path comes back, not a fragment in the start folder.